Many reader tests open an in-memory archive with the same three lines: they wrap the bytes in a memory file, construct a reader and call open. The wrapper has to be kept alive separately. I want a test to get a ready reader on a byte buffer in one line. That makes each test shorter and stops a stray memory file from outliving or underliving its reader.

Today every test that reads a built archive declares a local vx::ZipMemoryFile over the buffer, then a vx::ZipReader, then calls reader.open(mem). The memory file must be declared before the reader so that it outlives it, and that ordering lives only in the habit of each test. I want one test-support type that owns the memory file and is itself the reader. Because it is the reader, the existing calls (setPassword, entryInfo, extractEntry, close, isOpen) keep working unchanged. The memory file has to be constructed before the ZipReader base and destroyed after it. A plain member would not do that, since members are built after bases. So I put it in a private base listed first, and open it in the constructor body.

The wrapper keeps only pointers into the buffer, so the Bytes passed in must outlive the reader. A comment needs to say so. I still need to include zipreader/zip_reader.h in this helper header. Every call site in the reader tests switches to the one-line form, including the shifted and reordered buffers. No behaviour changes, so the existing tests already pin it down.